The master limiter's reported latency covers only its gain ramp. It leaves out the samples that its true-peak interpolation reads ahead. As a result, host delay compensation is off by those samples and the mixer tests hard-code the wrong figure. Latency should include the interpolation's reach at every sample rate.

Today the mixer tests expect the limiter lookahead to be 66 samples at 44100 Hz and 72 at 48000 Hz. That is 1.5 ms of ramp and nothing more, matching jmax(1, (int)(rate * 0.0015)). The limiter also interpolates between samples to catch true peaks, and that interpolation probably needs eight samples beyond the ramp. So the delay it really imposes is longer than what it reports. The formula I want is the ramp length less one sample plus Limiter::interpolationReach, which gives 73 at 44100 Hz, 79 at 48000 Hz and 151 at 96000 Hz.

In this file I only need to update the lookahead constant, which other tests here use to align output against input, and the expected getLimiterLookahead() at 48 kHz. The processor-frame tests change alongside it. One checks latency per rate, and the prepare/release cycling test computes the expected latency from the formula rather than a fixed number.